When a page's picture is fetched directly instead of through the download queue, for example a large image from a slow FTP server, pressing Stop does not end that fetch, so the browser stays stuck until the whole file arrives. Stop should end it promptly. Pages that ask for a password also need a way to prompt the user during the request.

FrameBrowserImageRequest builds its own connection and calls Get synchronously. ClearImageQueues, the path Stop takes, only empties PendingImages, ActiveDownloads and DoneImages, so it has nothing it can abort while that Get blocks. I'll give the window a non-owning pointer, DirectImageConnection, that names the direct fetch now waiting. The connection itself stays owned by the request. Because messages run during Get, another direct fetch could probably start inside one already waiting. So I'll swap the pointer in with std::exchange, keep the previous value, and restore it both on a normal return and in the catch path, where the connection goes to DeferredRelease before the exception is rethrown. ClearImageQueues then calls Abort on whatever the pointer holds.

In the same class I'm declaring AskAuthorization next to RunPasses, for the page-request side that now handles a server's request for credentials.

A test should start a slow FTP image fetch and fire Stop from a timer. It should check that navigation returns well under the full transfer time and that DirectImageConnection is null afterward.